The trash confirmation, the trash failure box and the mail-program failure box in the main window are always in English, even when another language is chosen. The same goes for several other error boxes around the program. These messages should come from the language files like the rest of the interface, so a French user sees them in French.

In frmMarbotane, deleteSlotImage asks "Move this file to the trash?" and reports "Cannot move '…' to the trash" using hard-coded QStringLiteral text. mnuPopupSendMail_Click does the same with "Cannot start the mail program". The rest of the window already looks up its text through Txt with keys such as Interface/EmailSubject, so these boxes simply never joined the language tables. I'll look them up under Messages/MoveToTrash, Messages/CannotMoveToTrash and Messages/CannotStartMail. The path goes into the failure text through the '%' placeholder, which is the convention other texts already use. That lets a translation place the path wherever its grammar needs, for example inside French guillemets. Gluing fragments together in code would not allow that.

The reason appended after CrLf comes from DesktopShell, and that text has to be translated at its source too. Rotation, the copy count and fop messages need the same treatment, along with new keys in the shipped English and French files. I still need to check that a path containing '%' survives a single replace. A test should show the Delete-key question and a folder-refusal box in French and then in English, matching the shipped wording exactly.